The client customization after an update goes back to the new bundle by its path several times, so it acts on whatever that path leads to at that moment rather than on the bundle the run checked. If the bundle's owner swaps it for a link to another bundle, or makes Contents/Info.plist a link to a property list elsewhere, the updater (often running as root) reads or writes outside the checked bundle. The customization should work only inside the checked bundle. It should refuse either case before writing anything, and never put a linked property list's contents in the log or errors.

Today _FinishClientCustomization takes no arguments. _SetIPAdressOnClientPref takes a VFilePath for the bundle, and _FinishMacClientCustomization takes only the client information. Contents, Database and MacOS are already opened below the bundle without following links, but each step starts again from the path. Nothing ties the work to the folder the check opened, and Info.plist is not held to the no-link rule. Between the check and the customization, the path can come to lead somewhere else.

I'll pass a VFolderDesc, the bundle as the run's check opened it, into _FinishClientCustomization, and from there into both helpers. Every read and write happens below that held folder. _FinishMacClientCustomization also gets the executable name as a string, a plain name in Contents/MacOS, where empty means there is nothing to do. If the path no longer leads to the held folder, the run refuses with VE_UPDATER_UPTODATE_MISSING naming the bundle. A linked Contents, Database, MacOS or Info.plist is refused with VE_UPDATER_LINKED_FOLDER naming the link, and nothing is written in either case. Checking the path once more just before each step would only narrow the window, so a held descriptor is the better choice. The progress comment should point to VProcessIPC::WriteLineToCaller rather than EPIPE.

The tests need a way to act at exactly the right moment, so I'll add a test-only hook that runs as the customization starts, once the client information is read, and store it in a std::function member. The header needs functional and string. Tests should cover two cases. First, the bundle is renamed and replaced by a link to another bundle at that moment. Second, Info.plist is a link to a 0600 file outside the bundle. Each should give the right error and path, write no link file, set no execute bit, and keep the linked file's executable name out of every log line and error description. Existing callers that build the Outcome have to open the bundle with VFolderDesc and pass it in.